A business rule's operation context should always work on the connection its caller chose. Today it silently falls back to the thread's current connection when none is set. That hides callers that never picked a connection, and it lets a rule write to the wrong database. The fallback should go.

Right now `ContextoOperacao::conexao()` returns `banco` when it is set and otherwise takes `Database::current()`, asserting only that one of the two exists. `contextoDaConexaoAtual(int)` is built on that same idea: it copies the current connection into the context and maps the flag to `PermissaoTela`. Because of that fallback, a context that was never given a connection still works as long as some thread-global one is set. It also means a rule's target depends on ambient state and not on its caller. I'm making `conexao()` assert on `banco` alone and return it, and I'm deleting `contextoDaConexaoAtual` along with its declaration.

I considered keeping the helper and just dropping the fallback, but the helper would still read the global, so it goes. Every caller has to change with it. The benchmark builds its own context from `&database`. Writers such as `gravarNovaSenha` and `gravarNivelExperiencia` take a context in place of the literal flag 1 and read the user from `contexto.usuario`. Helpers such as `gfProximoID` take the `Database&` explicitly. Tests should cover contexts with a missing connection. I still need to check what the test support's `contextoDeTeste(nullptr, ...)` sets `banco` to. If it leaves it null, `conexao()` would now assert there, so I need to confirm the tests' write-flag cases still reach the connection they expect.